The command-line converter has two gaps. When a file cannot be read or written, the message says only that it failed, never why: a missing file, a full disk, a missing folder, a folder in the way or a refused permission all look alike. Every message should add the reason. There is also no way to keep pages up to date while editing. A `--watch` (`-w`) option should convert the named files, convert each one again whenever it changes, and stop when interrupted. It cannot be used with standard input. The help should also follow the user's language.

Today the CLI runs each file through ConvertTextBox or ConvertPage, ends the progress bar and exits. The help is one English string, kUsage, followed by a key list that KeyHelp builds from SettingsFileKeys. Every write failure calls ShowWriteFailure(platform_) with nothing else. The open-failure path in the engine is the same: it names the file and suggests checking that it exists, but gives no cause. The OS knows the cause through errno, and we drop it. So the fix is to carry the errno, together with whether we were reading or writing and the path, into FileFailureReason, and pass the result along with each failure message. The engine side does this through the reader's and writer's Error(). In this file it affects the two places that write to standard output or to the -o file.

errno needs care here. A stream write does not clear errno on success, and an earlier call could leave a stale value. So I set errno to 0 just before CopyTo and before the text-box writes, and read it only once the stream reports a failure. The path given to the reason is "-" for standard output, and the -o path when a file stream was opened. Probably FileFailureReason returns an empty text when errno is still 0. The stylesheet writer appends its reason only when it is non-empty, which suggests this.

For watching, the obvious approach the code suggests is to wrap the existing batch loop in a sleep and compare modification times. That either misses fast edits or spins the CPU. Instead I pull the per-file work into Convert, which also ends the progress bar, and let a file watch object say which files changed, as indexes into cli_.Files. The watch has to be set up before the first round of conversions. Otherwise an edit made while the first pages are being written would go unnoticed. An interrupt-signal guard lives for the whole of Watch(), so Ctrl-C makes Wait() return nothing. Then the loop ends, the report closes, and the exit status is 0. If the watch cannot be set up, I report the refused file, when one is given, and the errno message, then return 1. A file that fails to convert during watching is reported but does not end the watch. Messages go to err_, which TCliRun now has to keep as a member, through a report object that also follows the locale.

On usage: "-" cannot be watched, so --watch with "-" among the files is a usage error with status 2. The earlier "no input file" check probably still lets an empty file list through when --save-settings is given. The watch check also covers an empty list, so --watch with only --save-settings is refused too. ParseArgs needs the new -w/--watch branch. --help now prints HelpText(IsJapaneseLocale()), which moves the help and key list into their own unit.

Other pieces change in step. ShowOpenFailure and ShowWriteFailure take the reason text. The page converter, the text-box converter and the stylesheet writer pass it in. The converter separates a failed scan from input and output being the same file, which gets a reason of its own. The file_failure, file_watch, help_text and watch_report units are new.

The tests should fix the exact messages. A missing text should report "ファイルが存在しません". /dev/full should give the disk-full reason both for a page and for --text-box -o. A missing output folder, and a file standing where that folder should be, should both say the folder does not exist. An existing folder with the page's name, and a folder given as the text, each need their own wording. The permission cases should be skipped under root. The watch usage errors should exit with status 2.